The tasks controller and the merchant controller each keep their own hand-written lazy identifier-to-row cache. Each has a mutable hash, a mutable "read" flag and a getter that rebuilds the hash when it is first asked after a change. The two copies are nearly identical and can drift apart. I want one shared way to keep a lazily rebuilt row index, so that row lookups behave the same everywhere and the controllers stop repeating the bookkeeping.

Right now the tasks controller has `taskRowIndex()` and `taskItemRowIndex()`. They share one `m_rowIndexesRead` flag, so asking for either builds both hashes with `TWWorkList::rowIndex`. The merchant controller does the same thing for `m_bills` through `rowIndex()` and `m_rowsRead`. In both, `forgetRowIndex(es)` only clears the flag, and the real work is put off because an update sorts and lists several times before anyone looks up a row. I'll move this pattern into TWWorkList beside `rowIndex`, as a small class holding the mutable hash and flag, with `forget()` and a templated `of(records)` that builds the hash on first use after `forget()`.

Each controller then holds one of these per list and calls `m_taskRows.of(m_tasks)` and `m_taskItemRows.of(m_taskItems)` at each lookup. One side effect is that the task and item indexes get separate flags, so asking for one no longer builds the other. That is fine. `forgetRowIndexes()` has to clear both, and the headers need to include "work/TWWorkList.h". A caveat is that `of()` trusts the caller to pass the same list every time. A test should check that a lookup after `forget()` reflects reordered rows, and that an unknown identifier still returns -1.